Bills today identify people only by extension number, so the accountant has to match numbers to names and departments by hand. We want an optional, hand-written subscriber directory in the working directory that gives each extension a name, a department and a cost centre. Bills and exports should show these, and bills should be able to group and total by department. The directory should be read as carefully as the tariff file is: it must be a regular file, of limited size, in UTF-8, with clear messages for mistakes.

Right now LoadTariffs reads its file by hand. It returns nothing when the file is absent and opens it through OpenRegularFile. It refuses files over 4 << 20 bytes and calls readAll. Then it decodes UTF-8 strictly, and on failure it finds the first bad line by decoding each '\n'-separated piece. It also drops a leading BOM and every '\r'. The subscriber directory needs exactly the same treatment. Copying that block would mean two versions to keep in step, so I'm moving it into a shared ReadHandWrittenFile(dir, name, largest) next to OpenRegularFile and ShortEcho. It returns std::nullopt when the file does not exist. LoadTariffs then reduces to a call to it followed by ParseTariffs.

The messages have to stop being tariff-specific. The size message says "слишком велик для такого файла" and not "для файла тарифов", and the comment no longer speaks of zone names. I'm also adding one thing the old code lacked: a check of file.error() after readAll. Without it, a read that fails partway would hand a truncated text to the parser, and the resulting parse errors would be misleading. The line-counting edge case stays as it was. A multibyte sequence never straddles a '\n', since no byte of one is '\n', so the per-line decode points at the line that holds the bad sequence. The size limit is a parameter, so the directory's loader can choose its own.

Elsewhere, BillBook loads the directory in its constructor and orders subscribers by department on request. WriteBillsCsv appends name and department columns, and exports get name, department and cost_centre columns. Tests should pin down the parsing of entries, comments and padding, and each mistake's message with its line number. The existing test that a non-UTF-8 tariff file is named with its line should still pass through the shared reader.